The join-script tests keep their own fixture for a split set, with a long row of positional flags (unit, compressed, plain, encrypted). They also have their own code that runs a shell command and collects its exit status and output. The checksum tests carry a near copy of the same fixture. The two copies already differ in their line-mode content and in the parameters they take. I want one shared way to build a split set with named options and one shared way to run a command, so each test says only what it varies and the copies cannot drift further apart.

Today the join-script test file defines `ScriptSet` on top of `test::SplitRun`. Its constructor takes a name, companions, a unit string and three trailing bools in a fixed order. For "LN" it builds the content with `test::hundredLines()` and pieces of 40; otherwise it uses `patternBytes(10000)` with pieces of 3000. It marks the engine compressed, plain and encrypted as asked, sets the companions and calls `StartSplit()`, but discards the returned status. The checksum tests have their own `SplitSet` with a different argument order (unit, compressed, companions, setUp, sourceName). Its "LN" text comes from its own `lines()`, which mixes CR LF and lone LF and ends without a line ending. It does record `status` and `pieces`. Call sites like `ScriptSet(name, {}, unit, compressed, plain, encrypted)` are hard to read, and each new flag means touching every caller.

I am moving the fixture into the shared test header as `test::SplitSet`, built from a name and a `SetOptions` aggregate. The aggregate holds unit, companions, compressed, plain, encrypted and an optional `setUp` that runs on "out/" before the split. Designated initialisers let a caller name only what it changes, as in `{.companions = {...}}`, or pass `{unit}` on its own. The join-script file then reduces `ScriptSet` to a subclass that inherits the constructors and adds only `script()` and `joined()`. `base()` moves to the shared type, since checksums and others want the joined path too. I am not keeping the old positional constructor as an overload. Two signatures would leave the order problem in place and invite the copies to split again.

One real behavioural point is the line content. The shared fixture adopts the mixed CR LF / LF text with no final newline, not `hundredLines()`. The join-script tests in "LN" mode will therefore split a different file than before. `joined()` compares against `content`, so the check follows along. Still, the shell scripts now have to reproduce CR bytes and a missing final newline exactly. That is a stricter and more useful case, but it is the first thing I will look at if an "LN" row fails. The split status is now stored too, and these tests may want to assert it.

The second duplication is `run`. It builds the command, opens it with `popen`, reads all output into a string and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. I am replacing the local `Ran` struct and loop with `test::CommandRun` and `test::commandRun`, passing the same command string. That helper still needs a look. It must give the same meaning to `status` and `output`, including -1 when the shell did not exit normally, because the expectations compare `status` with 0, 1 and each case's `c.status`.

Other files change along with this. The checksum tests drop their local fixture for `using test::SplitSet`. Their calls become `SplitSet("data.bin", {unit})`, and the compressed case now has to pass "data.zip" by name, because the old name-from-flag logic goes away. The shared header needs `<functional>` for the `setUp` member. Every `ScriptSet` construction in the join-script tests moves to the options form: the hostile-name loop, the shell-checking cases and the matrix over unit, compression, plain and encryption.

No new test is needed. The existing ones should pass unchanged, with the four-piece assertions (`PieceCount()` of 4 for hostile names) still holding on 10,000 bytes at 3000. "LN" sets should still join byte for byte under every shell, now with the mixed endings. Exit statuses and captured output should match what the local runner gave.